The demo's transcript pages do not record which background song plays under each page, so the playthrough tests cannot check that every waiting page has its chapter's music, including after a load. The transcript also covers too few pages. Each page should name its song, or "-" when none plays, and the transcript should cover all routes.

Today the transcript test splits each row on tabs and expects exactly five fields. Field 2 names the source script, field 3 the line and field 4 the page text, and the test checks that each page's text stands at that line. It requires at least 10 pages. Once the transcript carries a sixth column for the song under each page, this test has to expect six fields. It should also check that the song is either "-" or a file the game really has: Resource/Sound/BGM/<name>.ogg under the game directory. That catches typos that would otherwise only show up as a mismatch in the playthrough comparison.

The transcript probably grows to cover the stay-home route and more of the market chapter, so I am raising the floor from 10 to 30 pages. A shortened transcript would then fail here and not silently weaken the playthrough tests. Those tests compare recorded page music against what the transcript says for the "walk" and "stay" routes. I am keeping the song check in this test so that it stays independent of any run.